The handling of the custom daylight-saving rule in the RTC dialog's OK handler needs to match the index helper's updated form, which now takes an explicit lower bound. The stored start and end month, week and third field must keep the same ranges as before.

When the DST mode is 3, CRtcDlg::OnOK fills dst.rules[2] from the dialog members. It passes each one through Index with only an upper figure: 12 for the months, 5 for the weeks and 23 for nThird. Months and nThird then get +1. The Index helper is probably being changed elsewhere to take a lower bound as well. These calls would then no longer match it, or would not say plainly what range they clamp to.

I am passing 0 as the lower bound everywhere so the ranges stay the same. I prefer this to keeping a two-argument overload, because then only one form of the helper exists and every caller states its bounds. I still need to check whether the last argument is a count or an inclusive maximum. With +1, an inclusive 12 would give month 13, so the helper's meaning matters here. A test should feed out-of-range values, such as -1 for an empty combo box and values above the top. It should confirm that the stored month, week and nThird stay within their earlier limits. Other callers of Index need the same update.